When an entry editor dialog opens a second time, the keyboard focus is still on the OK button that closed it the first time. Tab also stops on each arrow of a number's up-down control. Someone typing an entry (type, Tab, type, Enter) sends the keystrokes nowhere useful and gets "Nothing added". Every opening should start in the first field, and Tab should go from field to field. Up and Down in a number field should step it.

Today run_modal and create_modeless fire Event::Initialise and then show the window. Unless the Initialise routine calls set_focus, the focus is wherever the widget tree last had it. For a dialog shown again, that is the button that ended the previous run. The fix is one initialise step that both paths share. It resets a flag, fires Initialise, and checks whether set_focus was called. If not, it gives focus to the first control in by_template_ order that accepts Tab focus, is enabled and is visible to the window. It does this inside ProgramChange so no change events fire. I skip this when window_ is not a top-level window. A page embedded in a tab control must not take the focus away from its host.

The up-down is the other half. Its two QToolButtons take focus, so Tab lands on each arrow. I set them to NoFocus. Then the keyboard has no way to step the value, so the preceding QLineEdit should forward its Up and Down keys. In build, I give UpDown that field as its key field whenever the previous control is a line edit, even without UDS_AUTOBUDDY. The event filter ignores modified keys other than keypad ones, and it does nothing when the up-down is disabled or hidden. A test should open an editor twice and check each time that focus is in the first field. It should check that Tab and Shift+Tab move between fields, and that typed keys plus Enter add an entry.